The print-queue tests are timing-sensitive. One test file defines its own helper that reads a process's kernel wait channel to tell whether a print server is asleep. A sibling test instead waits a fixed 200 ms for its server to settle into the interval sleep, which can flake or waste time. I want one shared way to ask "is this child process in a timed sleep?" that every test can use, and this file should use it instead of its private copy.

Today this file has a file-local `sleepingProcess(pid)`. It opens `/proc/<pid>/wchan` and checks for "nanosleep". The concurrent-claim case polls it with QTRY_VERIFY_WITH_TIMEOUT, together with `bytesAvailable() > 0`, for up to 60000 ms. The reasoning behind that check is in the helper's comment: a server that has announced itself and found the queue full is asleep only while SQLite waits for the writing lock. Another test needs the same probe to replace its fixed `QTest::qWait(200)` after "Serving the remote print queue". So the probe should live in a shared support header rather than be copied. I'll move it into `support/process_state.h` as `test::InTimedSleep(qint64)` and delete the local function.

The explanatory comment should stay where the call is. Why sleeping means "waiting for the lock" depends on this test's setup, not on the probe, so I'll fold it into a comment above the QTRY_VERIFY_WITH_TIMEOUT. The shared helper has to keep the same behaviour: a process that has exited or a wchan that can't be opened reads as not asleep. That keeps polling loops waiting until their timeout instead of passing early. I still need to check that the new header pulls in QFile and anything else this file relied on. Nothing else here should change. The existing test, which should still pass with the same 60000 ms bound, is enough coverage.